Training reports failure only as a plain false, which callers read as "memory ran out". That leaves no room for other ways a run can end early. Training and classification should report an explicit outcome that callers can check, so that new stopping reasons fit in later without guesswork.

Right now train_nodes returns bool. It returns false in two places: when present_pattern fails, after nodes.release(), and when export_templates fails. The header comment ties false to memory running out. classify_patterns has the same shape. A bool cannot tell a caller why a run stopped. I want both functions to return the RunStatus enum from model/host.h, which also replaces bridge/host_services.h at the include sites. Both failure paths map to RunStatus::out_of_memory, and success maps to RunStatus::done. I am not adding a second error flag to TrainingResult, because that would split the outcome across two places.

Each caller changes from a negation test to a check that the result is not RunStatus::done. The benchmark's train lambda and both mex entry points need this. A test should pin down that a normal run returns done and fills exported_count and list_presentations. On any other status, every node should already be released and result should hold nothing.